When a grid cell opens its in-place editor, a screen reader announces only a bare edit field or combo box, with nothing to say which cell it belongs to. The editor should be announced under the name of the cell being edited, so that blind users know what they are changing.

CGridEditing keeps one SEditor per registered editor. Each holds the columns it serves and begin and end callbacks that capture the TEditor by reference. OnBeginEdit finds the entry for the column, runs its prepare callback and then calls begin with the cell rectangle and text. The entry keeps nothing that points to the widget itself, so OnBeginEdit cannot set any property on it. The editor then keeps whatever accessible name it was built with, which is probably none.

I'll add a QWidget pointer to SEditor and fill it with &editor in Add. Then OnBeginEdit sets the accessible name from a grid-cell naming helper in the new grid accessibility header, using row and col, just before begin. I could instead hand the name to the begin callback, but that would mean changing every editor type's Begin. It is simpler for the grid to set the name on the widget. I set the name after prepare, in case prepare changes the widget. The same editor is reused across rows, so the name has to be set again on every edit, which this does. The views that use grids still need to give the rows a name. That is why they call SetGridRowName with their own text. A test should begin an edit on a known cell and check the editor's accessibleName against the name the helper gives for that row and column.